Scanning long stretches of text against a byte set still goes 64 bytes at a time through separate calls, so the AVX2 path pays a call per chunk. The word counter also looks up tag ends one byte at a time. Callers need three things, each done in one call over a whole stretch: find the first member, count runs of members with the run state carried across calls, and list the positions of one byte value such as a newline. The vector and portable paths must return the same results as a plain byte-by-byte scan at every start offset and length, and the tests must prove it.

The mask today classifies at most 64 bytes per call, through `OfFirst`, or through `EqualByteMask` for a single value. The word counter loops over those chunks. It cuts each chunk before a possible tag start and skips tag bodies with `SkipTag`, which works byte by byte from tables. The AVX2 routine is compiled under a target attribute, so it probably cannot be inlined into ordinary callers. Every 64 bytes therefore costs a call, and the fast classification never runs long enough to pay for it.

My plan is to move the loops into the mask. `FindFirst` returns the index of the first member, or `count` when there is none. `CountRunStarts` counts members that follow a non-member; it takes an `inRun` flag as the carry before byte 0 and sets it to say whether a run continues past the end. `PositionsOf` replaces `EqualByteMask` and writes `base + j` for every match. Its writer stores the first four positions without checking how many there are, so short lines cost no mispredicted branch. That means the caller has to leave spare room, `kPositionSlack`, and a buffer without it gets `std::length_error`. I could keep the 64-byte primitive and loop in the callers, but that keeps the per-call cost, which is the problem. The word counter then changes to hold its tag and POS stop sets as masks and to jump to the first stop with `FindFirst`. `LowBits` moves into the mask's source file.

Because `EqualByteMask` goes away, its test, `EqualBytesOfEveryValue`, has to go as well. The replacement tests must check the stretch functions against a byte-at-a-time reading rather than against `ReferenceMask` on whole chunks. What can go wrong is at the boundaries: stretches that start partway into a 64-byte chunk, tails shorter than 64 bytes, a count of zero, and the carry bit on both sides of a chunk edge.

For find and count, I generate 400 bytes with a small linear congruential generator. The bytes are mostly letters and spaces, with some raw values, so runs of every length appear. Starts are 0, 1, 31, 63, 64 and 100. Lengths go one by one up to 140 and then in steps of 37, staying within the buffer. Every set from `Sets()` runs with vector on and off, and `CountRunStarts` runs with the incoming run flag both false and true. I assert the count and the outgoing flag, then the `FindFirst` index, with a message that shows offset, length and path.

For positions, the buffer holds every byte value once in 256 bytes, then 300 bytes of newlines and carriage returns. The first 64 of those are all newlines, so a full chunk with all 64 bits set gets exercised; that is the longest path through the position writer. I test six values, several starts including 256 and 270, and lengths around 16 and 64 up to 280. The output is filled beforehand with a sentinel of -7 and sized `count + kPositionSlack`. After the call I resize it to the returned count and compare it to the expected list at base 1000, so any stray or missing write shows up. Both paths are compared. A last check passes a buffer one value short of the required room and expects `std::length_error`.

The file's top comment has to describe the new coverage, and the file needs `<stdexcept>` for the throw check. The existing test that vector and table agree with the set stays unchanged.